Opening a feed item by name sometimes opens the wrong item or reports a download in progress for the wrong one. Any item whose title is only the beginning of the requested name counts as a match. So "Episode 10" can open "Episode 1", and "Part II" can open "Part". An untitled item matches every name, so while it is downloading it takes over requests meant for other items. An item whose title is the requested name, bare or with the listing's download marks, should win. A title that only begins the name should be a fallback, and an untitled item should answer only to its own empty name.

Today `resolve_in_feed` walks the items of every feed whose URL equals the folder and tests each title with `title_begins_name`. That is a `strncmp` over the title's length, so it passes whenever the name starts with the title. If a matching item has no local path, it tries to move that item's state from `FEED_ITEM_NONE` to `FEED_ITEM_DOWNLOADING`, answers "downloading" and stops. Otherwise it records the path and goes on, so the last matching item on disk supplies the file.

Two problems follow from the bare prefix test. With items "Episode 10" and "Episode 1" in that order, the name "Episode 10" matches both, and the later one, "Episode 1", wins. An empty title matches every name. So an untitled item that is still downloading, sitting before "Good one", makes a request for "Good one" answer "downloading". Its compare-exchange can also start a download nobody asked for.

The listing writes each entry as the title, optionally followed by `[downloading]`, `[downloaded]` or both, in that order. A name that came from the listing is therefore the title plus one of those mark strings. I'll keep the marks in one table and define an exact match as the name starting with the title and the remainder being exactly one of the table's entries. Resolution becomes two passes over the same items under the same lock. The first pass asks whether any item's title is the name in that sense. If one is, only exact matches count. If none is, I fall back to the prefix test, but with empty titles excluded, so an untitled item takes part in exact matches only. It is then reachable only by "" or "" with its marks.

I considered just picking the longest matching prefix. The listing's format is known, though, and matching it exactly states the intent plainly. The prefix fallback stays for names that are no title as listed, such as "Episode 12". I'll factor the feed-and-item walk into a visitor helper so both passes share it, with the visitor's false return ending the whole walk. Doing both passes inside one lock means the choice of test cannot go stale against the items it is applied to. Within the chosen test, the existing behaviour is kept: stop at the first match with no local path, otherwise let the last match on disk win.

The folder listing elsewhere probably needs to pick its feed the same way "streamopen" does. That means exact URL first, then case-insensitive prefix, so that the names it lists resolve against the same feed. The existing test in which an empty title matched "whatever it is" must now expect no match, and gain cases for "" and "[downloaded]".

A new test should cover a feed holding "Episode 10", "Episode 1", an untitled item already downloading, and "Good one". It should check that each title, bare and with marks, opens its own file. It should check that "" and "[downloading]" answer 51 and start nothing, that "Episode 12" falls back to "Episode 1", and that an unrelated name opens nothing. Finally, the untitled item's state should still be `FEED_ITEM_DOWNLOADING` at the end.